The water estimate is misled by textureless areas of a frame. A photo of a scene in air below a plain blue-grey sky, where the darkest object happens to be navy, can be read as underwater and given a veil correction it should not get. Likewise, a reef shot with a wide band of open blue water above it gets a white balance pulled toward the water's own light, not the scene's. Wanted: skies and open water should neither trigger the veil nor skew the balance. A frame's estimate should depend on the objects in it, so such common compositions come out right.

Today the veil lead is bounded by a median over a grid of regions. Each region takes the mean linear color of its darkest pixels by luma, and any region with enough pixels counts. A flat sky region therefore offers its "darkest" pixels as if they were shadows, even though they are the same color as every other pixel in it. With a blue-grey sky, those regions report a veil-like lead, and the frame can be judged underwater. Separately, the balance comes from the channels' mean signals over every sample. A band of open water contributes many pixels that are pure veil. That drags the blue gain down relative to red and green.

The cause in both cases is pixels that carry no object information. For the regions, I want to drop any whose luma codes spread too little between the 1st and 99th percentile, using a rank helper over the existing histogram. This is better than raising the pixel count or the lead thresholds. A flat region is the real signal that no shadow can be judged, and moving the thresholds would also change ordinary frames. For the balance, open-water pixels can be recognized physically: red barely stands above its darkest value compared with green or blue, while green or blue still leads by a clear margin. I exclude those from the means. If too few samples would remain, I keep them all, so a frame that is nearly all water still gets a balance.

The edge cases are these. A frame whose regions are all flat falls back to the frame-wide lead, as the infinity return already allows. An object about 10 m away in clear ocean still keeps some red, so the red threshold has to stay below that and real subjects are not discarded.

In the tests I need a small helper that stacks two images vertically. The first test puts a plain sky over a grey-stripe scene with a navy patch and pins that the estimate stays at the neutral profile. The second puts a band of open-water color over the underwater reef. It pins that amount is still 1.0 and that the red/blue and green/blue gain ratios match the reef-alone estimate within 15%.